The compressor costs too much CPU per sample. Whenever the envelope is above the threshold, every frame goes through a full double-precision power function, so heavily compressed material is the most expensive to process. Make the per-sample gain cheaper to compute while keeping the audible result the same: threshold, ratio, makeup, attack, release and pre-delay should all behave as they do now.

Right now, in the sample loop, I compute `gain` as a double starting from `m_makeup`. Above `m_threshold` I multiply it by `std::pow(m_env / m_threshold, m_slope)`, where `m_slope` is `1/ratio - 1`. That pow runs on every frame where compression is active. I want the gain in float: exp2 of `m_slope` times log2 of the env/threshold ratio, with `m_makeup` and `m_slope` stored as floats and converted once in `update()`. The ratio only reaches the log when `m_env > m_threshold`, so it is always above 1, but after the conversion to float it can round to exactly 1, so the log is finite and never negative. A ratio of 1 gives a slope of 0, which makes the factor exactly 1. Below the threshold, the gain is just the makeup, as it is today.

I keep `m_env`, `m_attack`, `m_release` and `m_threshold` in double. With long release times at high sample rates the follower coefficients get tiny, and a float envelope could stall or drift. I only narrow to float at the final gain, where float precision is far below audibility. I prefer this to a hand-rolled polynomial approximation because it adds no approximation code of my own. I also prefer it to updating the gain only every few frames, which would blur fast attacks.

A test should compare the new gain against the pow reference within a small relative tolerance across thresholds and ratios. It should also check that the gain equals the makeup exactly below the threshold and when the ratio is 1.